When the server is started by another program, such as a launcher, a shell script or a test harness, any descriptors that program leaves open (pipes, files) pass on to every command a page runs. If such a command keeps running, it still holds the launcher's pipe, so the launcher never sees that pipe end and can hang. Commands run by pages should inherit only standard input, output and error.

Right now server_main calls reserveStandardDescriptors, which makes sure descriptors 0 to 2 exist by opening /dev/null where one is missing. It does nothing about descriptors above 2 that the parent left open. The server never uses them, but a command a page runs inherits them across exec. I could close them outright. Marking them close-on-exec is gentler: if something in the process does depend on one, it keeps working, and a child still gets none of them. I will do this right after the standard descriptors are reserved, so 0 to 2 are real before I touch anything from 3 upward. Doing it before raiseDescriptorLimit also keeps the fallback loop's range small.

The simplest tool is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Kernels before 5.11 don't know that flag and return an error. In that case I loop with fcntl F_GETFD/F_SETFD over each descriptor below the current RLIMIT_NOFILE soft limit, capped at 65536 so a huge or unreadable limit doesn't turn startup into a long scan. A descriptor at or above that bound is left alone. Descriptors that aren't open return -1 and are skipped, and ones already marked are not written again. A test should start the server with an extra pipe open, have a page run a long-lived command, and check that the launcher's read end reaches EOF once the server's own copy is gone.